Publishing and previewing pass the same loose arguments through several layers: project, choice lists, home folder, body files, project folder and reading. Callers must keep these in step by hand. Each run should be described once, so the found-site gathering takes the whole publish request instead of picking out its parts.

Today GatherFoundSite takes the project, the templates directory, an already resolved templateName and an optional PageBodyFiles pointer. Its only caller, WriteSite, works out the template name with Model::choiceText from the project and the choice lists, then passes the same pieces down. WriteSite and PreviewPage are moving to a single PublishRequest, so I have GatherFoundSite take the request as well. Inside, it pulls project and bodyFiles from the request and resolves templateName itself from project.templateName and request.lists.templates. I keep the templates directory as a parameter because the caller already opens it, from the user's own templates folder when the template is there, else the home's. Passing it in avoids opening it twice and keeps the one place that reads the template text unchanged.

The header comment needs the same wording, and the header now includes publishrequest.h. A null bodyFiles still means the bodies come from the project. A test should check that the name resolved here matches the directory the caller opened. It should also check that the dates and pictures still come from the request's page files when they are given.